The main menu's phoneme buttons offer only one fixed set of four phonemes (S, Z, C, DZ), so a therapist cannot pick a game for the SZ row (SZ, Ż, CZ, DŻ) or the Ś row (Ś, Ź, Ć, DŹ). The menu should let the user choose which of the three rows the four phoneme buttons refer to. The buttons should show that row's pictures and check states, and the current phoneme choice should carry over sensibly when the row changes. That way every phoneme the games support can actually be reached from the menu.

Right now ShowSettings checks the four phoneme buttons against kMenuPhonemes[i]. In BindActions each phoneme action captures a fixed bit from that array and passes it to ChangePhoneme, which toggles it. The buttons are hard-wired to one row and carry one fixed set of pictures. The settings record's Gloski mask can hold other bits, but nothing in the menu can set them.

I want the buttons to mean columns rather than bits. ChangePhoneme will take a column index and look up the bit in kMenuRows at the row that PhonemeRow reports for the current settings. The row comes from the record itself, not from a separate member variable, so a saved or edited record always shows consistently. I'll add three row check buttons (A_SzeregS, A_SzeregSZ, A_SzeregSS). They are built in CreateCheckButtons from layout_.RowChecks(), and ForEachCheckButton includes them so they get the same treatment as the other check buttons. ChangeRow calls ChooseRow, which moves the chosen columns over to the new row, or picks the row's first phoneme if none are chosen, and then redraws.

Changing the button pictures is costly, so ShowSettings will keep a shownRow_ and only reload the pictures from layout_.PhonemeChecks(row) when the row differs from that value. shownRow_ has to start at a value that no row uses, which still needs checking in the header. Edge cases to pin down: a record with no phonemes falls back to kRowSS, and ChooseRow ignores a row outside the table. The tests should cover mapping between rows, the empty fallback, and the end-to-end path where clicking a row and a column lands on the expected bit for every game.